The fake automation server behind the COM tests emulates more than the exporter uses. It answers a Version property, switches to an older-PowerPoint mode on request, and accepts positional arguments. Nothing in the program needs any of this, yet it has to be kept working, and one test exists only to exercise it. The fake, and the tests that drive it, should cover only what the exporter actually does: it names every argument. The server log should also be checked exactly as the fake writes it, not as a loose list of lines.

Today the COM test fixture reads the fake server's log through a `serverLog()` helper. It splits the file with `std::getline` and compares the resulting vector with each scenario row's `log`. Splitting that way throws away the line endings. A log missing its final newline looks the same as one that has it. I want the check to pin the file's exact bytes, so I'll rebuild the expected text from `row.log` by appending "\n" to each line and compare it with `fakes::readFile(tmp / "server.log")` directly. That makes the helper and the `<sstream>` include unnecessary. A row with no log lines then expects an empty file, as before, and that is what I want.

The fake server is being narrowed to the members and calling style the exporter really uses. The Version member comes out of `kMembers`, along with `isCurrentPowerPoint`, which only existed to read the Version control. Positional argument handling also goes: a call whose `cArgs` differs from `cNamedArgs` now gets `DISP_E_BADPARAMCOUNT`. That leaves `EachObjectAnswersOnlyItsOwnMembers` testing mostly things that no longer exist. It reads Version and expects "16.0", and it relies on `Open` taking an unnamed argument, which the fake will now refuse. Its other checks, unknown names and a bad enumeration value for DisplayAlerts, are generic dispatch behaviour rather than anything the exporter depends on. So I'm dropping the test rather than patching it. `core/error_report.h` probably only served that test or the old log handling, and the build will tell me if something else still needs it.

The cross-apartment test starts by calling `order(L"Version", L"14.0")` to put the fake in its old-version mode. Once the fake stops reading that control, the order does nothing and only suggests a dependence that isn't there, so it goes. The rest of the test keeps its meaning. It creates the application on the test thread, then runs four pieces of work, each on a fresh `std::thread` that is joined before the next starts. The four are: fetch Presentations, open the deck by its `FileName` argument, put `kAlertsNone` into DisplayAlerts, and release Presentations. Each thread collects any `AutomationError` message, and `Quit` runs at the end.

While I'm in that test I'll replace the `onAnotherThread` lambda and its four calls with one loop over a vector of `std::function<void()>`. Each item still runs on its own joined thread, in the same order. The `Open` call already passes `FileName` by name, so it stays valid under the stricter fake.

I considered keeping positional-argument support in the fake and giving it a smaller test. But any argument the program leaves unnamed should fail loudly in tests rather than be quietly accepted. The exporter names everything, so the stricter fake catches a regression that the lenient one would hide.

The scenario test should still pin several things. Each row's failure count must match. The log file must equal the row's lines, each ending in a newline. Every message box must contain the row's report text. And no fake server may remain after the run. The thread test should still show no errors through the single-thread registry. I still need to check whether anything else in the suite reads Version or passes unnamed arguments to the fake, since those would now fail.